The batch-run code that drives the office suite is not laid out the way the project's formatter would lay it out. Several calls are hand-wrapped differently from the formatter's output: the Desktop and DispatchHelper creation, the Subject entry in the property table, the FilterName save argument, and the SaveAs dispatch. Running the formatter on this file therefore produces a diff of pure layout noise that ends up mixed into unrelated fixes. I want the file to match the formatter's output exactly, with no change in behaviour, step numbers or strings, so that later changes here show only real edits.

RunBatch walks through numbered steps, each run through `steps.Run`. It creates the service manager, then the Desktop through `createInstance`, loads each document, and then creates the DispatchHelper through `createInstance`. It then walks the `others` table, where each entry is a property, a step number, an index, a record name and an info name. Finally it fills `saveArguments` with the URL and the "calc8" filter and dispatches ".uno:SaveAs" on `office.frame`. None of that is wrong. The only problem is that some of these statements are wrapped by hand in a way the formatter does not reproduce.

I am also touching the settings code in this same piece of work. That code stops treating a store status error as "nothing can be read", drops the read/write distinction from `WhyStoreFails`, and extends the broken-store test fixture. Formatting those files leaves this one as the odd one out. If I leave it, the next person to run the formatter here gets these hunks mixed into their change. So I take the formatter's output as it stands rather than rewrapping by hand. Hand edits would just drift from the tool again, and overriding the tool in a few places would make every future run fight the source.

The edge to watch is that this must be layout only. I keep every step number (144, 148, 182, 224, 226 and the rest), every string literal, and the argument order of `executeDispatch` exactly as they are. The Keywords and Comments entries in `others` stay split across two lines, because that is where the formatter leaves them, and I don't force them onto one line for symmetry. The lambda captures and the order of the statements stay the same.

No new test belongs to this file. The existing batch tests should pass unchanged, since no token moves, only whitespace and line breaks. If the project runs a format check, that check is what pins this down: running the formatter on the file afterwards should produce no further changes. The behavioural tests for the settings trouble live with the other files. They include the check that Text7 still reads when the store stays readable.